A device that takes library sessions (SDK or KEL) reads its install time from a separate key, install_ms, kept apart from the firmware install_time. It should read install_time, like stream devices do. It should still default to a fast install when install_time is not set. That way one key controls how long any upgrade takes.

Right now FirmwareSettings::installMs (default 20000) sets how long an AfterInstall stream device's progress takes to go from 0 to 100. SessionSettings has its own installMs (default 1000), which is set by the install_ms service key and passed to the link profile. So the same idea lives in two fields under two config names. I'm removing the session field and making the firmware installMs the only one. Its comment will cover both uses. The link profile then reads d.upgrade.installMs.

The catch is the defaults. If I simply merged the fields, library devices would wait 20 s when they used to wait 1 s. So the config code needs to record whether install_time was given explicitly. When it wasn't and the device does SDK or KEL, the default becomes 1000. The install_ms parsing goes away, and the tests move to install_time. That includes the 60001 rejection message and a check of the default for each type code.